The dashboard command has a scan-file check of its own, separate from the reader that report and the other scan readers use. That check accepts any UTF-8 JSON value, such as "[]", "3" or a bare string, and states its refusals in its own words. So whether a file is a usable scan, and how a bad one is described, depends on which command opens it. The dashboard should read the scan file exactly once, the way report does, and refuse whatever report refuses before anything is served. A missing path should still be reported as "File not found: <path>".

Today run_browser does its own checking before it serves anything. It throws "File not found: " when the path does not exist. It takes options.scan_text if the caller supplied it and otherwise reads the file through read_scan_file. It then refuses text that is not valid UTF-8 ("Cannot read scan file ... not UTF-8 text") and text that is not JSON ("Invalid JSON in <path>: it ..."). Any JSON value gets through, and the unit test AnyJsonValuePassesTheCheck holds that in place for "[]", "3", "\"text\"" and "{\"findings\": 1}". BadInputIsNamedAndLeavesNothingBehind holds the opening words of these refusals.

The result is two readers with different rules. scan_text is optional, so a caller that reads the file first hands the text to a second round of checks. A caller that does not read it gets a check much weaker than report's envelope verification. The reasonable-looking fix is to teach run_browser to verify the envelope as well, but I don't want that. It would put the manifest and envelope logic into the serving code. It would also duplicate report's reader and its error text. And it cannot re-read a pipe, since a pipe yields its content only once. I would rather the command be the only reader. It calls read_scan_text and then verified_envelope_of, as report does, and run_browser just serves the text it is handed.

So BrowserOptions::scan_text becomes a plain std::string, described as read and verified by the caller and served as it is. The <optional> include goes. In run_browser I remove the existence check, read_scan_file, json_error and the UTF-8 check, together with the json, files, utf8 and nlohmann includes they needed. The header comment should then list only the errors that remain: missing dashboard assets, no free port in the range, and std::system_error for a bind or copy failure. I still need to check that the dashboard command's own path produces "File not found: <path>" for a missing file, because report's reader may word that case differently.

The edge cases now belong to the command's reader, and the end-to-end readers test should cover them. TheDashboardRefusesWhatReportRefusesBeforeServing grows to include null, a cut-off object, plain text, Latin-1 bytes and a directory. A new test checks that "missing.json" and "no-folder/missing.json" each exit with status 1 and the exact message "corvane: error: File not found: <path>", without serving anything. Since every reader should refuse a top-level array or null as not a JSON object, I'll add those cases to the wording test too.

In this unit test file, the fixture can no longer write an arbitrary object. options() now reads the file as the command would, so the scan has to pass verification. I'll build it with output::ScanEnvelope("acme", "aws", {"us-east-1"}, "quick", {}).to_dict().dump() and keep the text in scan_text_. A small helper, read_as_the_command, calls read_scan_text and verified_envelope_of and returns the text, and options() fills scan_text from it. The helper needs the remediate and manifest headers, which is probably where those reader functions are declared. The served-copy assertion then compares the body with scan_text_ rather than a literal string.

The bad-input loop and AnyJsonValuePassesTheCheck come out of this file, because run_browser no longer judges the scan. The only refusal left to test here is the missing application. That test keeps its name-and-leave-nothing contract, renamed MissingApplicationIsNamedAndLeavesNothingBehind. The file's top comment should say it works with the scan file as the command reads it, and point to the readers end-to-end test for the refusals.